When the picture is drawn at a size that is not a whole multiple of its own pixels, its horizontal and vertical lines come out uneven: some are one image pixel thick and others two, so a grid looks ragged. Every such line should have the same thickness, about one picture pixel's worth in whole image pixels and never thinner than one. Each line should start at the edge of its picture pixel and keep its current length. Filled rectangles and slanted lines should look as they do now.

Today `QtCanvas::line` draws a horizontal or vertical line through `fillArea`, which fills a rectangle from `edge(x1)` to `edge(x1 + 1)`. That makes the band exactly as wide as the span between two mapped edges. When `scale()` is fractional, `edge` probably rounds, so neighbouring spans differ by a pixel and lines in different rows or columns get different widths. For `fillRect` that is correct, because filled areas must tile without gaps. A line should instead look the same wherever it falls.

I will keep the length from `edge` on both ends, so lines still meet the rectangles and each other. The thickness will be a single number, `std::lround(scale())` clamped to at least 1, laid down from `edge(x1)` or `edge(y1)`. Clamping matters below a scale of one half, where rounding alone gives zero and the line would vanish. I could pass a cosmetic `QPen` width to `drawLine`, but that centres the stroke on the coordinate and can antialias across pixel boundaries, which is the blur the filled band avoids. With the band approach, `fillArea` has only one caller left, `fillRect`. I will inline it there with the same `isValid` check and drop its declaration from the header. Slanted lines keep using `drawLine`, and the single excluded end point still draws nothing.

One edge case: at a tiny scale the two end edges may map to the same pixel. Then the rectangle has zero length, and I expect `fillRect` to draw nothing, as before. A test should render a grid at a fractional scale and check that every horizontal and vertical line has the same pixel thickness. It should also check that a whole-number scale gives the same thickness as before, and that a scale below one half still gives one-pixel lines.